Several mesh source files each carry their own private copy of a squared-length helper and a point-to-segment squared-distance routine. One copy has a different name, and one is written inline. The copies could drift apart. I want a single shared definition that every mesh file uses, so the geometry stays consistent and is maintained in one place.

In this file, LengthSq and SegmentDistanceSq sit in the anonymous namespace. SegmentDistanceSq projects p onto a–b, clamps the parameter to [0,1], and uses t = 0 when the segment has zero length, so a degenerate segment measures from a. Another file has the same logic under the name PointSegmentDistanceSq. The lattice code repeats the formula inline in RunAttempt, and triangulation keeps its own LengthSq. Every copy behaves the same, but any fix would have to be made four times.

I'll move both helpers into a shared mesh/plane_geometry.h and include it everywhere. I'll keep the name SegmentDistanceSq and rename the PointSegmentDistanceSq call sites. Deleting the local copies matters: if a file kept a private version, its anonymous-namespace copy would make calls to that name ambiguous. The shared version has to keep the zero-length rule and the clamp exactly. A test should cover a projection inside the segment, both clamped ends, and a zero-length segment.